Settling leftover IBA count uploads has its own copy of the connect, settle and close sequence, separate from the shared routine used for other upload kinds. Any fix to how leftovers are settled then has to be made twice. IBA counts should go through the same shared path while still settling their files.

Today SettleIbaCountUploads does everything by hand. It checks UploadsLeft for UploadKind::IbaCounts, connects through ConnectWebDatabase with its own flags, runs IbaCountSettlement on mySQLDatabase1's connection, and closes that connection both on an exception and on success. SettleLeftUploads does the same for other kinds with the plain settlement. Its header comment even says IBA counts have their own, because they carry files. The cause is simply that the shared routine cannot be told to use a different settlement. I'd rather not add an IBA-specific branch inside the shared code, which would pull IBA knowledge into the generic upload layer. So I'll let callers pass a factory, a std::function that takes a vak::RemoteConnection& and returns a std::unique_ptr<UploadSettlement>. It defaults to empty, meaning the plain settlement, so existing callers stay untouched.

The header needs forward declarations of UploadSettlement and vak::RemoteConnection, plus the functional and memory includes. The IBA file no longer needs the WebDatabase include. The implementation has to honour the factory when it is set and fall back otherwise. I still need to check that its connect flags match what the IBA path used, since the shared routine is described as connecting with the owner's login. Tests should pin down three things: with nothing left, no connection is made; a supplied factory's settlement is the one that runs; and the connection is closed even when settling throws.